Video files written through Kestnam_OpenVideo and Kestnam_WriteVideo carry timestamps taken from when each frame arrives, so a late call leaves a gap or jitter in playback. Frames should instead sit at frame-count over frame rate, as a fixed-rate recorder would write them, however late the calls come.

Kestnam_OpenVideo opens a VideoFileWriter with PixelOrder::RGB and Timing::Arrival. The comment argues that frames come whenever the camera delivers them, so they get stamped as they come. That means any stall in the caller lands in the file: a frame written 300 ms late sits 300 ms later in the stream, while the frame rate passed to open still claims a fixed cadence. Programs that use this call expect the behaviour of a fixed-rate writer, where frame n is at n / frameRate. So I stop passing Timing::Arrival and let the writer fall back to its default. I assume that default is count-based placement and still need to confirm it in VideoFileWriter. I also update the comment so it no longer explains arrival stamping.

The test should open a video with no camera configured and write six frames, sleeping before frame 3. It then closes the file, probes it, and checks that it holds six frames, each within about a millisecond of k / rate. The pixel-order path and the nullptr path case stay as they are.